Some CLI messages cannot be translated well. The camera description glues the address onto the end of a translated fragment, so translators cannot move it. Some strings that are not worth translating, such as a batch-update tally and a list separator, are still marked for translation. Each message should be one complete, translatable unit, and only text that needs translating should be marked.

Right now TCliCommands::CameraName translates "the camera with the MAC address " or "the camera with the IP address ", trailing space included, and then concatenates FOptions.Target. A language that places the address elsewhere, or needs text after it, cannot express that. Passing the address as a %1 placeholder through .arg lets the translator decide where it goes. It also removes the trailing space, which is easy to lose in a translation tool. I keep the two variants as separate whole sentences rather than translating a shared frame with the address kind inserted. Inflection can depend on that word, and the library error about missing functions is getting the same treatment with separate singular and plural sentences.

In UpdateBatch, the tally "%1 of %2 cameras updated, %3 failed" is currently wrapped in translate. I'm deliberately leaving that summary untranslated and switching it to QStringLiteral, as the ", " join separator in Listed is getting. Its numbers still fill in through the chained .arg calls. Translation files probably need regenerating so obsolete entries drop out. A test should check that CameraName produces the address at the %1 position for both MAC and IP targets.